When the program ends while the working files are still being written, the write can be left half done. A Temp.txt can then remain next to only some of its blocks and look like a whole record. A write that stops early should report no failure, and it should leave no Temp.txt behind, so nothing incomplete looks finished.

Right now `engine::writeWorkingFiles(record, folder)` runs to the end with no way to interrupt it. MainWindow's default writer just forwards to it. If shutdown comes in the middle, whatever was already written stays put, and a Temp.txt beside a partial set of Temp/N.txt blocks looks like a complete record. I want the write to ask a stop question as it goes. When the answer is stop, it should return quietly as a success, because stopping is intended and not an error. The blocks it already wrote can stay, but Temp.txt must never exist unless every block made it. The simplest ordering is to ask before each block and write Temp.txt only once all of them are in place.

The signature grows a third boolean and a stop callback. Every caller needs checking, probably including whatever now supplies MainWindow's writer, since that default goes away. The test uses a project with three blocks and a callback that says stop from its third call onward. It expects success, no Temp.txt, Temp/1.txt present and Temp/2.txt absent.